The main window never shows when the current analysis has unsaved changes. The user should see the usual desktop unsaved-changes mark in the caption after editing, and it should clear when the analysis is saved. The caption text itself stays the same.

Today the frame's caption is a plain string such as "Индикаторная диаграмма нагнетательной скважины", and an opened file adds " — name.ida". Nothing ties the title to the window's modified state, so edits leave no trace in the caption. Qt already has a mechanism for this: the "[*]" placeholder in windowTitle, toggled through setWindowModified. Using it gives the platform's own mark, so I don't have to append an asterisk to the title by hand or strip it again later. I'll append "[*]" wherever the caption is built. The frame then sets the modified flag on edits and clears it on save and open.

Because windowTitle() now returns the raw string with the placeholder, every test comparing titles needs "[*]" at the end. That covers this injection-well test, the startup caption test and the saved-file title check. The recording that prints "title …" should remove "[*]" so the stored output still describes the analysis and not the desktop's mark. A test should check that isWindowModified() is false right after saveAs. It would also be worth checking that it turns true after an edit such as a paste.